The program has no way to work out the brokerage fee (중개보수) for a deal. Agents have to do it by hand or in another tool once a sale or lease is agreed. We want a fee calculator that opens from the main window the same way the other windows do. It should be on the listings menu under "물건관리(&2)" and also on the command panel, because every deal ends with the fee. The main-window tests need to cover the new entry point and still check the existing menu structure.

Right now the main-window test knows a fixed set of window names in kFakeWindows. It expects the listings menu to contain exactly one caption per kind row, and it treats every action without a submenu as the "분양권 매매(&2)" item. The fee window will be registered as "TfmFee". The main window will add a separator and a "중개보수 계산(&I)" item at the end of the listings menu, plus a "중개보수 계산" button on the base panel. Without updates, the test breaks in three places. The window name is unknown to the fakes. The expected captions miss the last entry. The loop meets a separator and a plain action that it does not expect.

I add "TfmFee" to kFakeWindows so the test can register a fake for it and see it open. In menuBarCaptions I append the new caption to the expected list. That pins it as the last item, after every kind's submenu, which is where the menu builder puts it. The submenu loop now skips separators. A plain action may be either the presale item or the fee item. I use QVERIFY2 with the text as the message so a stray caption is easy to spot. I also assume the captions helper already leaves separators out, since the expected list has no entry for one. That needs a check.

For wiring, I add a row to commandButtons_data: the button "중개보수 계산" opens TfmFee at kDesignSize, not the 800×600 used by the lists. The calculator is an ordinary window opened through openWindow, not openList. I also add a row to menuItemsOpenWindows_data tying "물건관리(&2)" → "중개보수 계산(&I)" to TfmFee. The FeeButton on the entry window is a separate path and probably belongs in that window's own tests.